When the server side of a client connection goes away, sending a command on that connection should fail with -1, just as an over-long command does. Today a send after the peer has gone is not reliably reported as a failure, and it may even end the calling process. Callers need the error to notice the dead link and recover. Disconnecting afterwards should still succeed.

The client test already covers two cases: a command longer than XCOM_MAX_COMMAND returns -1, and one exactly at the limit returns 0. It never covers a peer that has vanished. When the listening socket closes while the connection is still waiting to be accepted, the stack probably resets it. The next write then fails with a reset or broken-pipe error. I suspect xcom_client_send either ignores that write result or lets the broken-pipe signal through. I still need to check how it writes and what it returns. The fix is to check the write's result and map any failure, including a short write, to -1. I would suppress the broken-pipe signal on each call rather than ignoring SIGPIPE for the whole process, because a library should not change the host program's signal handling.

The test closes the listening fd before sending "x" and expects -1. It also expects xcom_client_disconnect to still return 0 on the dead connection, so disconnect must not be affected by the failed send.